When a user asks the tool to check a file against a delivery specification, nothing in the read path measures what the spec judges per channel, and no verdict ends up in the result. The read should gather those per-channel figures alongside the other analyses, and after the read it should judge the file against the chosen spec. The user then learns whether the file is fit to deliver.

Today `pickAnalyses` chooses the clipping check and the level counts from the options. `read` then feeds every block to the picked analyses, calls `finish` on each into `result_`, and closes the event listeners. When `options_.delivery` is set, nothing measures what a delivery spec needs, so there is nothing to judge. I want a per-channel stats analysis picked only when delivery is asked for. It gets built through the same `pick` factory as the others so the scheduler can place it on a thread, and it takes the source's channel count, `result_.format.sampleRate` and `source.fullScale`, so it works for every sample type.

I judge after `finish` and after `eventsEnded`, because the verdict should see the complete `result_`. `judgeDelivery`, the analysis header and the `delivery` field on the result probably still have to be written or checked elsewhere. A test should show that without the option no stats run and no verdict is set. It should also show that with the option, a file inside and a file outside the spec each get the right verdict, for both integer and float sources.